The launcher's BMP reader loads thumbnails from snapshot folders the player can write to, and today it trusts them too far. A file whose header claims a huge size makes the reader allocate for that size before it checks anything. A named pipe with a .bmp name blocks the launcher forever. A picture with an enormous pixel count gets fully expanded to 24-bit colour even when only a small cell is drawn. Every repaint expands the picture again. Odd or hostile files should be refused quickly, and drawing should stay cheap.

At present ReadBmpFile opens the path with fopen and reads the 14-byte file header, the 40-byte info header and the colour table. It then takes fileSize from the header and allocates fileSize minus bitsOffset bytes, checking only that this is above bitsOffset and within kMaxBitsBytes. Nothing compares that figure with the real file, so a small file can make us allocate up to kMaxBitsBytes and then fail the read. fopen on a FIFO also waits for a writer, which hangs the launcher. I'll switch to the project's plat::InputFile, which I expect opens regular files only and does not wait. That file type probably also resolves game paths case-insensitively and with backslashes; a test should confirm this. I'll record file.Size() and refuse when fileSize is greater than realSize, before the vector is allocated.

The pixel limit is a separate problem. Today a picture passes if each side is within kMaxSide and the row bytes fit kMaxBitsBytes. A 1-bit 16384 by 16384 image is small on disk but huge once expanded. I'll add kMaxDibPixels, 1 << 24 (4096 squared), to the header. CreateFromInfo will check Width times abs(Height) in int64 against it, and so will CreateFromBitmap. That way 16384 by 1024 and 1 by 16384 pass, while 16384 by 1025 fails.

Draw currently calls ToImage, which expands the whole picture, and then Rescales it with nearest sampling. A large picture drawn into a 64 by 64 cell still pays for the full expansion. I'll move the per-pixel decoding into a private PixelAt(x, y) that returns a TRgbQuad, with the top row at y 0. I'll write a public StretchedImage(w, h) that walks the source in 16.16 fixed point and decodes only the pixels it samples. ToImage then becomes StretchedImage at the native size. The widths are at most kMaxSide, so width shifted left by 16 fits in unsigned long. StretchedImage refuses w or h of zero or less, or an output beyond kMaxDibPixels, so a caller cannot ask for a giant buffer. Rescale does not seem worth keeping, because it needs the full-size image first. For 16 bits, PixelAt returns the blue, green and red fields in quad order, as the old code read them. Palette indices outside Colours give black, as the old zero defaults did.

To stop repaints from re-expanding, I'll add a mutable wxBitmap Drawn and reuse it when the size matches. It has to be emptied wherever pixels or colours change. Reset covers all the Create and Read paths because they call it. SetColourTable needs to clear it too. I still need to check SetPaletteEntries and any other mutators, since a stale bitmap there would show old colours. If StretchedImage fails, Draw returns 0.

Tests should pin down several things. A header claiming 250 MB over a 66-byte file must be refused and leave the object empty, while the honest version still loads. A FIFO and /dev/zero must fail fast; I'll run that under EXPECT_EXIT with an alarm so a hang shows up as a failure. The pixel-count boundaries should be checked. StretchedImage should match nearest-pixel picks at several sizes, with one marked pixel to catch an off-by-one. Draw should give identical output on a second call, and the new colours after SetColourTable. A 4096 by 4096 1-bit picture should draw into 64 by 64 with the correct halves.

Finally, a fuzzer that writes arbitrary bytes to a temp file and calls ReadBmpFile, StretchedImage and SetPaletteEntries will exercise the parser and the sampler together. It should abort if a failed read leaves state behind.